Every time the impulse response has to be recalculated (loading a file, changing decay, switching HQ), the convolution engine starts a brand-new background thread and leaves the previous one to finish on its own. This can happen inside the audio callback, so the audio thread ends up creating threads. Stopped workers also pile up until they happen to be cleaned out. What I want is a single long-lived background worker. A new request should cut short the pass in progress and start the calculation again. Rapid requests should merge, and stale work must never overwrite newer results.

Right now each `startCalculation` call signals the current `IRCalculation` to exit and moves it into `retiredCalculations`. It erases any retired workers whose thread has ended, then constructs a fresh `IRCalculation` holding the released agents and calls `startThread`. The worker's `run` drops those agents, then does the whole pass, checking `threadShouldExit` between steps. `publishFrom` refuses to publish once the thread is asked to exit. The correctness part works: a replaced worker stops publishing. The cost is a thread creation on every request, and when HQ switches that creation happens on the audio thread. There is also a growing list of zombie workers that the engine destructor has to signal and join.

My plan is one persistent worker thread driven by a semaphore, `wakeUps`, plus a monotonically increasing request number held by the engine. `startCalculation` bumps `calculationRequest` under `calculationLock`, creates and starts the thread only if none exists, and then calls `requestPass`, which just releases the semaphore. The first request comes from `prepareToPlay` before any audio block, so the only thread creation happens off the real-time path.

The worker's `run` loop acquires once, drains any extra permits so a burst of requests becomes one pass, and then calls `runPass`. Cancellation can no longer rely on `threadShouldExit` alone, because the thread outlives each pass. So a pass captures its request number and stops whenever the thread is exiting or the engine's current request differs. I turn `readChannel` into a template over a stop predicate so it can use the same check. `publishFrom` gains the request number and checks it under the lock. A superseded pass therefore cannot publish even if it races past its last `stop()` check.

The released agents move too. Instead of handing them to a constructor, `takeCalculationRequest` swaps them out under the lock into the worker's own vector. The worker clears them on its own thread, because dropping a path stops its convolver's thread. Swapping with an already-empty vector keeps the audio thread from allocating. I clear them before the early-out checks so released paths are dropped even when the pass does nothing else. One edge case is a spurious wake-up: a request can be counted and its permit released after the drain loop. The next pass then sees the same number. `lastRequest` lets that pass return without redoing the work. The destructor must call `signalThreadShouldExit` and release the semaphore before `stopThread(-1)`; otherwise the thread sits in `acquire` forever. The fade-out wait loop and the per-path loops switch to the combined `stop()` check.

Other code has to follow. The engine destructor now only swaps out the single worker under the lock and resets it outside the lock, since the worker takes that lock to publish. The header drops `retiredCalculations` and documents the new contract. The constructor loses its released-agents parameter. Tests that drove a worker by hand with `run()` switch to `runPass()`, which reads the request itself. I still need to check any other test subclass that overrides `startCalculation` so it stays consistent with the request counter.

Tests should pin down several behaviours. A pass whose request is overtaken mid-way publishes neither the normalise gain nor any convolver. Several quick requests produce one effective pass with the latest settings. Paths released by `prepareToPlay` get dropped by the next pass. A second `runPass` with no new request is a no-op. Destroying the engine while a pass is running, or while the worker is idle on the semaphore, returns promptly.